BlockBoundaries works out the running pile positions of congestion blocks with its own loop. The app's geometry code probably does the same sum. The two copies can drift apart. Make this function share that one calculation so the pile boundaries always agree.

BlockBoundaries starts a vector with startPile. It reserves one more slot than there are block lengths and appends each running sum, so it returns startPile followed by the end of every block. The app geometry code has congestion_block_piles, which probably computes the same list. Keeping a second copy here means any later fix to how boundaries are worked out (rounding, the direction of piles) reaches only one of them. The fix is to forward to app::congestion_block_piles and include app/geometry.h. That function appears to take an owned vector rather than a span, so I build one from the span's begin and end. The copy is cheap for block counts.

I keep the public signature, so callers of BlockBoundaries do not change. I still need to confirm that congestion_block_piles returns startPile first and has size blockLengths.size() + 1. Otherwise SumBlockDemand and other users would shift by one. A test should check an empty span, which gives just startPile, and a few lengths, which give the cumulative sums, so both paths are pinned to the same output.